The agent's handling of the orvrest tool has several loose ends. Logs can fill with unbounded tool output, and secrets other than the X-Auth-Token header, including any on the logged command line, still reach them. A malformed JSON answer can throw instead of failing. The lock file in the shared temp folder is used whatever it is and whoever owns it. A payload file that could not be written is still sent. An href that does not start with "/" goes to the tool unchecked. A login throws away the link cache in the middle of a walk or registration. Each of these should be handled cleanly.

Today `runORVREST` logs the full argument line as it is and, on a failed run, the whole stdout and stderr after `withoutAuthToken` strips the "X-Auth-Token" header. `orvrestLogin` does the same. Nothing limits the size, and no other credential is masked. I want one path for tool output: decode, mask credentials with the shared redaction helper, then cut to a per-run budget of `TOOL_OUTPUT_LOG_LIMIT` characters shared by both streams. A small `loggable` function that takes the budget by reference does this. The argument line goes through the same redaction, and so does the new refusal message.

`CHIntent::toHIntentFromJson` can throw for values its tree cannot hold. `funcKVRGet`, the cache reader and `getHIntentFromJSONFile` call it bare. I'll wrap it in `readJson`, which turns an exception into a null tree plus a reason. In `funcKVRGet` I log that reason at error level and return `GENERAL_FAILURE`, and `out` is only assigned on success. The other two callers already treat a null tree as "nothing there".

The lock is opened with `O_CREAT | O_NOFOLLOW` and whatever sits at the path is accepted. That could be another user's file, a directory, or a hard link. Also, if a temp-folder cleaner removes the file while an agent holds an old descriptor, two agents can end up locking different inodes. `openOwnLockFile` accepts only a regular file owned by the effective uid, with no group or other write bit and a link count of 1. It checks this with lstat and then again with fstat on the opened descriptor, so a swap in between is caught. Otherwise it removes what is there and creates the file fresh with `O_EXCL`, retrying a few times. After `flock` succeeds, `lockORVREST` checks that the descriptor is still the file at the path, and if not it closes it and reopens. The path is kept in `m_lockPath` for that. The lock also becomes counted through `m_lockDepth`. The payload path now takes the lock itself and then calls `runORVREST`, which locks again, and the walk code elsewhere holds it across a sequence of runs.

For payloads, `preparePrivateFile` did not use `O_EXCL` and the result of `writeToFile` was ignored, so the tool could send a partial or stale file. `writeNewPrivateFile` refuses text containing NUL, since the tool would read only up to it. It creates the file exclusively with mode 0600 and writes every byte, retrying on EINTR. It removes the file on any failure, and in that case nothing is sent. The file name gains the pid and a per-process counter, so the service and a command run beside it never collide within a millisecond.

`runORVREST` will refuse any non-orvgooey argument that does not start with "/". Every such argument is a URI or a payload path, and a controller-supplied href like "--output=…" would otherwise be read as an option. The old runner test row that expected a DELETE with an empty argument has to use a real path instead. `orvrestLogin` will stop calling `clearKVRFileCache()`, because a new session changes no href and a 404 already drops the cache.

Tests should pin down several things. Refused arguments must never reach the fake tool, must leave the output untouched, and must log the refusal at error level. `funcKVRGet` must fail for the same arguments. The cache must survive a login, both on disk and in memory. Page writes during a registration must not post a second provider. Lock behaviour can probably be checked through waiters in /proc/locks on the lock file's inode.